The tool can only be shown to identify a printer over a serial line or a pseudo-terminal. Some printers sit on the network and are reached by a port name such as tcp://host:port, and we have no evidence that the tool works that way from end to end. The wanted outcome is an end-to-end check against both printer models of the printer-emulator program running with --tcp. The check should cover identification and a full coupon sale, and the line should drop as the printer goes away, just as a switched-off printer does. Without this check, network printing can break without anyone noticing.

The link tests already go end to end over pseudo-terminals. For both models they start the printer-emulator program, open the tool's link on it, run `ThreadTestaImpr::IdentifyPrinter`, and check that the serial read back is the one passed on the command line. Nothing does the same over TCP. The `Link` already accepts names beyond device paths, and the emulator can listen on a socket, so that path deserves the same treatment.

I'll add a data-driven test with one row per model, MV210 as "A" and MV4700 as "B". I don't want to pick a fixed TCP port. The emulator gets "127.0.0.1:0", and I read the first line it prints to learn the real address. I assert that the line starts with "tcp://127.0.0.1:" and does not end in ":0", so a port the system never assigned can't slip through. That string is then handed unchanged to `OpenPort` at 9600. On a socket, CTS should read On as soon as the connection exists.

Identification alone sends only a few short frames, so it tells us little about TCP. I'll also drive a real coupon through the model's `CommandSet`:
- program a tax rate,
- take a reading X,
- wait for the printer to go idle,
- open a coupon,
- sell one item, totalize, pay cash, and close, then check the returned COO is positive.

The emulator gets a print time of 10, so `WaitPrinterIdle` and the longer exchanges run against real delays over the socket. The clock scale is set to 1.0 for the same reason. The two models name the cash payment differently: "01" on model B and "A" on model A. I choose the code by model rather than hard-coding one.

The ending matters too. When the emulator is terminated, the connection drops, and the link should report CTS Off, as it would for a printer switched off. Noticing the drop is asynchronous, so I use QTRY_COMPARE rather than checking once. Only after that do I close the port.

Other parts change alongside this. A name like "tcp://127.0.0.1:NNNNN" is longer than the 12 bytes the config record keeps for the port name. The main window's port handling therefore needs to go through the config file object instead of static record helpers, so that a long name can be stored outside the record and come back at the next start. That deserves its own test: the record, still 20 bytes, holds a mark that leads to the full name, and with that name missing the port box starts empty. In this test I want to pin down the emulator's reported address, CTS On after connecting, the identified serial, a positive COO, and CTS Off after the program ends, for both models.